Our settings file may be shared with other programs. Today, saving our options or deleting our section rewrites the whole file in our own format. Other programs' comments, backslashed paths, values with semicolons, keys with spaces or non-ASCII letters, and lists can come back changed or gone. That breaks settings we do not own. Saving and removing our section should change only our own section's text and leave every other byte of the file as it was.

Right now the store keeps one QSettings per application, opened straight on the real file. When QSettings writes, it serializes the whole file its own way. It probably drops comments, re-escapes backslashes and key names such as "my key" or non-ASCII keys, and may quote or restructure values like "a;b" or "a,b". So merely saving our own options disturbs sections that belong to other programs.

I still want QSettings to parse and format our own keys, so UCase and Filter keep round-tripping as before. My plan is to run QSettings on a private copy of the file inside a temporary directory. I record which sections each application changes or removes. When I put them back, I splice the copy's text for just those sections into the real file, in place of their old text, and copy every other line through untouched. If no copy can be made, the store falls back to working on the file itself. Writing a full INI writer of my own would also keep other lines intact, but it means duplicating QSettings' escaping for our keys. The header needs a per-application record holding the settings object, whether it works on a copy, and the set of changed sections, plus the temporary directory that holds the copies.

The test should build a file with another program's section before ours and another after it, between them with comments, CRLF endings, a backslashed path, a semicolon, a spaced key, a non-ASCII key and a list. After a load and a save that changes Filter, the file must start with the first block unchanged and end with the last. Our keys must still read back correctly. After deleteSection, the file must be exactly the first block, one line break, then the last block.